The test file for the master lists builds one of the four lookup list windows (felado, irsz, csoport, cimke) in browse mode from a short member name in at least two data-driven tests. Each test repeats the same if/else chain to pick the right window class. This is noisy and easy to let drift: adding a fifth list, or changing how the windows are constructed, means editing every copy. The wanted outcome is that the mapping from member name to list window is written down once. The tests should keep exactly the same behaviour and coverage.

Today two slots in the test class each declare an empty unique_ptr<TListWindow> and fill it through an if/else-if chain on the member string. "felado" gives Tfrm_Felado, "irsz" gives Tfrm_Irsz, "csoport" gives Tfrm_Csoport, and anything else falls through to Tfrm_Cimke. Every branch passes nullptr as parent, the fixture's session, and false for the browse flag. Both copies are identical. The rest of the project is also pulling shared grid setup into one NewDataGrid helper for TListWindow and Tfrm_Main, so tidying the tests' duplicated construction fits the same cleanup.

I'll add a free function to the file's anonymous namespace, next to CellColour. It takes the member name and a Session reference and returns the unique_ptr from early returns. Each call site then shrinks to a single initialisation from *f.session. I prefer a plain function here. A member helper on the test class, or a lambda repeated per slot, would not buy anything. A lookup table of factories would be heavier than four branches. The catch-all final return keeps the current behaviour: an unknown or misspelled member still quietly yields the Cimke window instead of failing. Tightening that would change the tests' meaning, so I leave it as it is.

Nothing outside this file needs to change. The window classes and their constructors are used exactly as before. The session has to outlive the returned window, and it does, because the Fixture is declared before the list in both slots. To check the refactor I only need the existing data rows for all four members to behave as before: the list opens, shows, becomes exposed or active, and the later assertions pass. No new test is needed, because the behaviour under test does not change.